When the communication check ends before the writer is ever reached, for example because no port is saved or the port does not open, the report can read as a success even though nothing was talked to. Such a run should come out as a failed link, while the error flag stays as the windows expect it. Separately, the places that set a report's error flag should agree on one way of doing it.

Today Run::Finish picks LinkFailed only when r.errorFlag is nonzero. The failure exit in CheckCommunication records a failed Communication phase and sets the notice and status, but it leaves the flag untouched. So a run that never reached the writer can slip past that branch into Mismatch or a clean verdict. I can't just settle it as Failed, because the windows read the error flag and expect it unchanged in this case. Instead I'll keep a separate m_writerUnreached on Run and have a WriterUnreached() setter. The failure exit calls it, and Finish treats it like a nonzero flag when choosing LinkFailed. NothingToDo and ChipRefused are checked first in Finish and still take precedence.

While I'm here, the error flag is written directly in several places: Run::Settle, RefuseLockOut, the lock/fuse takeover in JobRun::RunCommand, and the refusal path in RunJob. I'll route all of them through a free SettleReport(Report&, Run::Standing), so there is one setter, and Settle moves out of line into it. A test should cover no port saved and a COM0 port. For each, it should check that nothing is sent, the verdict is LinkFailed, and the first phase is a failed Communication.